If something destroys a message box's dialog while it is running modally, the box keeps stale references to the dead window and its child widgets. Accessors like Form() and Button() then return dangling pointers, and the box cannot safely be rebuilt or reused afterwards. It should forget the destroyed window cleanly.

Display builds the form, guards it with a QPointer, runs exec(), and calls DestroyForm only when the guard survives. If the dialog is deleted during the modal loop, that branch is skipped, which avoids a double delete. But form, the buttons array, messageText, icon, bodyPanel, titlePanel and panelHooked still point at objects Qt has already freed along with their parent. A later Form(), Button(i) or BuildForm then touches freed memory. I cannot call DestroyForm in that case, because it would probably try to delete or unhook those children again. So in the else branch I reset every member to null and clear panelHooked directly.

The parameter named buttons shadows the member array, so I rename it to buttonSet in Display and ShowMessage. The test deletes the dialog from the modal answerer. It checks that Display returns, that Form() and Button(0) are null, and that a fresh BuildForm yields one button.